Sprite sheets with even one transparent pixel are drawn blended in full, even though most of their cells, such as wall tiles, are wholly opaque. That makes every draw from such a sheet cost far more than it needs to. Opaque cells of these sheets should be drawn as cheaply as sheets with no transparency at all. The pixels on screen must stay exactly the same, and cells that do have transparent pixels must still show what lies beneath them.

Right now a Texture marks itself translucent when it has any transparent pixel, and only a fully opaque sheet gets drawn with blending off. So one transparent pixel anywhere forces every cell of that sheet through blending. I want to keep, for each translucent sheet, a second copy in the device's surface format with SDL_BLENDMODE_NONE and nearest scaling. I also want a summed-area table of transparent pixels, (width+1) x (height+1) entries, so a draw can learn with four lookups whether the source rect has a transparent pixel. I could scan the cell's pixels on each draw instead, but that costs on every frame, and the table is built once at load. A rect that lies wholly off the sheet counts as transparent, so it keeps the ordinary path, and a rect that is partly off is clamped before the lookup. If the opaque copy cannot be made, the sheet is always drawn blended. The error path must destroy that copy, and release probably has to as well, which I still need to check.

The test should pin down that both paths give identical pixels. I'll use a 4x2 sheet with a kKey pixel only in the right cell's top-left corner. Drawing the left cell at (10,20) must reproduce its four pixels exactly. The right cell at (30,20) must show kBlue through the hole and the sheet's pixels elsewhere, and (12,20), just past the left cell, stays kBlue.